The dilution calculator form does its input checks inline, with the messages and the order of the checks mixed into the widget code. That makes the checks hard to test without a GUI. The checks and their messages should live in the calculation layer, and the form should only read its boxes, show the warning and move the focus.

Today the form header declares a private Fallo(text, widget) helper that shows an error message and then focuses a widget. The checks inside CalcularDisol pass strings and raw widget pointers to it, so the validation rules, the unit lists and the messages all live in the window. The yield form is getting the same treatment. Its checks move into CalculoRendimiento, which returns a Fallo made of a notice, a box to focus and a flag. I want FormDisoluciones to match that shape using CalculoDisoluciones, which this header now has to include.

I'll replace Fallo with three pieces. LeerEntradas gathers the text, the mode and the unit indices into a plain Entradas value. CajaDe maps a Caja enum value back to its widget. Fallar shows the notice and focuses the box, and it returns false when there is no failure so that callers can write "if (Fallar(...)) return". CajaDe should return nullptr only for an unmapped value, and Fallar dereferences the result, so every Caja has to be handled. Tests should pin down which Caja and which message each bad entry produces, and that valid entries produce no failure.